Other parts of the desk application need to copy a file onto a target so that the target ends up either unchanged or holding the whole copy. Examples are the backup, restore and archive commands and a table alter that replaces files. Some of them also need to stage the copy first and put it in place themselves later. Today the only whole-file copy is private to this file and does the replacement immediately, and the public copy beeps and shows messages. We need a silent, all-or-nothing copy that other code can call, and a staging-only copy that leaves the final step to the caller.

Today `CopyFileSafely` does the whole job in one go. It checks both paths with `PathAcceptable` and resolves the source. It opens the source read-only with non-blocking and close-on-exec flags, rejects anything that is not a regular file, and returns true early when the target resolves to the same file. Otherwise it writes through `CopyToTemporary` beside the target and renames the temporary over the target, unlinking it if the rename fails. The final rename is fixed into the function. A caller that wants to stage several files and rename them at its own moment, or discard them, has nothing to use.

I'll split the function at the point where the temporary is produced. A new `CopyBesideTarget` does everything up to and including `CopyToTemporary` and returns the temporary's name. Failure gives an empty string, so a single return value cannot tell the same-file case apart from a failure. For that I'll use a `sameFile` out flag, reset at the start, rather than a sentinel string or an optional. `CopyFileSafely` then becomes a thin wrapper: it returns true on `sameFile`, false on an empty name, and otherwise renames, keeping the existing unlink on rename failure.

Two public entry points go next to `CriaPasta`. `CopiaParaTemporario` exposes the staging step and deliberately ignores `sameFile`: the caller gets an empty name and must not rename anything, and the header comment states that. `CopiaArquivoInteiro` forwards to `CopyFileSafely` and reports nothing, unlike `CopiaArquivo`. Both need declarations in the header, with the contract spelled out there: a hidden temporary in the target's folder, nothing left behind on failure, and the caller either renames or deletes it. Whether `CopyToTemporary` really writes through to disk and cleans up on failure still needs a look before I promise that in the comment.

Tests should cover a normal copy, the source being the target, a non-regular source such as a folder, and a temporary from `CopiaParaTemporario` sitting beside the target until the caller acts on it.